The import-picture dialog misbehaves in three ways. Typing a path and pressing Enter accepts the whole dialog instead of just loading the picture. With a large photo, every change to size, greys, brightness, contrast or invert is slow, because the full-resolution image is converted again each time. The size row is always labelled "Within:", even in Fill, Stretch or Size mode, where the numbers mean something else. I want Enter to only read the picture, option changes to stay fast, the status line to still report the picture's real size, and the label to match the fit mode.

Today the path field is wired through `editingFinished` straight to `setFile`. In a dialog, Return in a line edit also reaches the default button, so typing a path and pressing Enter closes the dialog with whatever logo existed, or none. `editingFinished` also fires on focus loss, so the file is read again even when the text has not changed. `setFile` keeps the picture from `ReadPictureFile` at full resolution in `m_picture`. `updatePreview` converts that picture on every option change and reads `m_picture->width` and `->height` for the status line. The size row is added with a fixed `tr("Within:")` caption, so nothing can change it later.

For Enter, I install an event filter on `m_fileEdit` and override `eventFilter`. It catches `Qt::Key_Return` and `Qt::Key_Enter`, clears the edit's modified flag, calls `setFile`, and returns true so the dialog never sees the key. Connecting to `returnPressed` would not stop the default button. Turning off auto-default on the buttons would change Enter everywhere else in the dialog. The `editingFinished` handler now acts only when `isModified()` is true, and it resets the flag first. Because the filter already cleared the flag, a later focus loss after Enter does not read the file twice.

For speed, I reduce the picture once, to `convert::kReducedSide`, when it comes in. That way each option change converts only the small copy. For files, `ReadPictureFile` takes a `convert::PictureSize` out-parameter so the dialog learns the picture's own size. It probably reduces while it reads, which I still need to confirm in the reader. Pasted pictures already arrive in memory, so I run them through a new `convert::ReducedPicture` built on `RowReducer`. It returns the image unchanged when it is empty, when its buffer does not match width × height × 4, or when the reducer would not reduce it. Because `m_picture` now holds the reduced copy, the status line must use the new `m_pictureWidth` and `m_pictureHeight` instead. Otherwise it would report the reduced size rather than the picture's.

For the caption, I keep the label as a member, `m_sizeCaption`, with the object name "sizeCaption" so tests can find it. `updateSizeCaption` is connected to `m_fitBox`'s index change. It shows "Within:" for `kFit` and "Frame:" for `kFill`. Every other mode, Stretch and Size, gets "Exactly:". The caption starts as "Within:", which assumes the dialog opens in Fit mode. I should check that the initial combo index really is Fit, or call `updateSizeCaption` once after setting it up.

Edge cases follow from these choices. A pasted picture disables the path field, so the filter never fires for it. If reading a file throws, the existing error path clears the logo and preview. The stored dimensions may then keep the old picture's values, but nothing shows them without a picture. Whether the reduced copy can shrink the maximum logo size a user asks for depends on how large `kReducedSide` is. That is worth a look.

The test should write a 4000 × 3000 PNG, put its path in `fileEdit`, and send Return. It then checks that no logo is accepted, that `result()` is still 0, and that the preview is 96 × 72. The status label should contain "4000", so it shows the original size and not the reduced copy's. Finally, it should switch `fitBox` to index 1 and to index 3 and check that the caption no longer reads "Within:".